When a package is imported, a file row without contents is given the bytes of any stored file that has the same hash. It does not matter whose project that file belongs to, or whether the bytes really match the hash. Contents should come only from files the importing user may see, and be kept only when the copied bytes are what the hash says. A package should not pull in another project's data just by naming a hash.

Today CopyContents runs a query for TFile rows with an equal Hash. It skips the fresh rows, takes the first stored path that exists, and copies it. Nothing looks at the user, so a package that carries a hash can fetch bytes from a project the importer cannot read. The copy is also trusted without any check, and the source could change or not match the hash. I will pass UserId in. Candidate sources are limited to files whose item the user's sight can see, using TProjectAccessReader and TItemSight with the item's project and deleted flag. After each copy I check the target's MD5 through a new IFileStore::Md5Hex. A store that cannot tell returns nullopt and so never vouches for a copy.

Hashes should be trimmed and lower-cased so they compare with the hex the store gives back. The source is cached per hash, but only once its copy has verified. Files that got no contents still count toward FilesWithoutContents, and the user message has to say "you may read" and "the bytes it names". Tests should pin down several cases. A same-hash file in an unreadable project gives no contents. A stored file whose bytes do not match its hash is rejected, and the bad copy probably needs removing. A readable, matching source is copied.